The project-file tests have drifted. The failing-file test makes its own scratch directory by hand and only deletes it on the last line, so any early assertion failure leaves it behind in /tmp. PNG handling is tested in isolation rather than through a real save and reload, which is what users depend on. The damaged-file table still expects a refusal message for the output "bridge" flag, which the reader should no longer check. I want the suite to clean up after itself, cover pictures through the project round trip, and match what the format now accepts.

Right now FilesAreCheckedBeforeReadingAndSavedWhole builds a directory with mkdtemp on a fixed /tmp pattern and calls fs::remove_all at the very end. Any ASSERT that fires in between returns early and leaves the directory on disk. The CLI tests probably already have a scoped helper for this, cli_test::TempDir in cli_run.h, which deletes the directory in its destructor. Using it here removes the manual cleanup and the need for unistd.h. It also makes the cmath, filesystem and fstream includes look unneeded. std::ofstream is still used to write the huge file, though, so I need to confirm that cli_run.h brings in fstream, or keep that include.

PngKeepsPixelsOfViewsAndOddSizes checks EncodePng, PngHeaderSize and DecodePng directly on a full picture, two thin views and a plain white square. What matters to users is that a picture saved in a project comes back exactly as shown. That is most at risk when the picture is a view into a larger Mat, where encoding the parent instead of the view would be the mistake. So I move the view case into RoundTripKeepsEverything as a 37 by 23 crop at (3, 5) of a 101 by 67 random picture, with a comment saying the saved picture is what the view shows. I also add a uniform white 37 by 23 picture. Both then go through ExpectSame and the check that a second save changes no byte. The 1 by 1 and 1 by 301 cases already in that list still cover odd sizes through the real path.

A few direct PNG checks still belong at the end of the round-trip test. The header's stated size must match the PNG, so decoding a 17 by 9 picture while claiming width 18 must give an empty Mat. EncodePng must also still throw std::invalid_argument for a single-channel Mat and for an empty one. I am dropping the truncated-PNG check along with the old test. Whether a cut-short picture is still caught elsewhere, perhaps in the damaged-file table, needs a look before I let it go.

The "bridge as text" row in DamagedFilesAreRefusedWithTheirMessage expects "output.bridge" to be refused when it is not a boolean. The reader is probably no longer validating that key alongside this change, so the row has to go or it would fail. The neighbouring "flag as number" row for output.commonXAxis still covers the boolean-type message for output flags, so nothing is lost.

On edge cases: the view case only helps if the crop is a real sub-view with a step wider than its width. A crop of the 101-wide parent gives that. The white picture catches any encoder path that treats a uniform image specially. RandomPicture with distinct seeds keeps the cases different from each other.

The tests should pin four things. A view round-trips to exactly its own pixels and size. A second save of any loaded project is byte-identical. A size mismatch between the file and the PNG is refused. A failed save leaves the earlier file readable. The temp directory should disappear however the test ends.